Filling a grid cell by cell is slower than it should be, even inside a BeginUpdate/EndUpdate block. Each write still does the full per-cell work, including working out the cell's place on screen and invalidating it, although the block's end repaints everything anyway. Writes in a block should be cheap and paint once at the end. Writes outside a block should still repaint at once, and merged areas must behave as before.

Today SetCellEx is virtual. It looks the cell up with TextInPlace and checks for properties only when an object is there, so a covered cell of a merged area is redirected to its base. It then overwrites the text in place or calls SetStoredCell. Whenever a handle is allocated it calls InvalidateCell with DisplColIndex(Col), even while updating. In a bulk fill that per-write invalidation and column lookup is wasted work. I will split the write. An inline SetCellEx does the one look-up and takes a fast path: if text already exists, no object is attached, the value is non-empty, FHideLastRow is off, and the grid is updating or has no handle, it copies the text straight in. Everything else goes to a protected WriteCell, which receives the Text and Object already found so the look-up is not repeated.

Only skipping the invalidate would still leave a virtual call and the full write path on every cell. Dropping virtual means I must check whether any subclass overrides SetCellEx. Inside WriteCell I also skip InvalidateCell while GetUpdating() holds, relying on EndUpdate to repaint. Empty values, first texts, merged areas and the footer row keep the full path. The test should pin several things down. Repeated writes in a block keep the last value. A write to the covered (3,3) lands on its base (2,2) and leaves (3,3) empty. Nothing paints until EndUpdate. Outside a block, both a non-empty and an empty write paint at once.